A shader with a compile error kills the whole program, so I can't edit a shader file and pick up the change while the renderer runs. I want to recompile a loaded shader in place. If it fails, I want the compiler's message, and the old shader should keep working.

Today CompileProgram calls Log::Fatal with the compiler's text whenever D3DXCompileShader fails, or calls it with a generic message if the compiler gave no text. Any shader error therefore ends the program. That is acceptable at startup but rules out reloading. The fix is to make CompileProgram return false and hand the text back through an error string, releasing the errors buffer on that path. I'll pull the record-building part of CreateShaderFromFileText out into BuildShaderRecord, which fills a ShaderRecord or returns false with the error. CreateShaderFromFileText keeps its fatal behaviour by logging that error itself, so startup stays the same. The same build step can then serve a ReloadShader(index, error) path.

Reload has to build into a fresh record and replace the slot only on success. That keeps the index stable and leaves the old programs untouched on failure. The partial record gets released when either program fails. The compiler's text already names the file and line, because NamedSource prefixes it. ReloadShader needs the shader's path, so whether LoadShader stores it still needs a look. Tests should check three things: a bad source returns false with nonempty text, the previous programs survive, and a good reload swaps in the new ones at the same index.